The Comm Port tab of the options dialog keeps its widgets in members named Combo1 through Combo5, Option1[], Text1 and Text2. Nobody can tell from these names which combo holds speed, parity, data bits, stop bits or handshake, or which text box holds the start or end timeout. That makes the dialog code and its tests hard to read and easy to get wrong. The members should get descriptive names. The widgets' object names (Combo1, Text1, and so on) must not change, because anything that finds controls by name depends on them.

Today buildCommPortTab creates five QComboBox members, Combo1 through Combo5. They are filled from SpeedList(), kParity, kDataBits, kStopBits and kHandshake, and placed in the form rows "Speed :", "Parity :", "Bits :", "Stop Bits :" and "Event :". The tab also has an array Option1 of eight "CommN" radio buttons and two line edits, Text1 and Text2, for the start and end timeouts. Form_Load, cmdOK_Click, setPortChecked and existComPorts all refer to these numbered names. A reader has to look back at the builder to know that Combo4 is stop bits and goes to Settings.Bit_Put, or that Text2 is the end timeout.

I'll rename the members after what they hold. They become speedCombo, parityCombo, dataBitsCombo, stopBitsCombo, handshakeCombo, portOptions, timeOutStartBox and timeOutEndBox. The main form is getting the same treatment: newExaminationButton keeps the object name "Command2", and decoderTokenList keeps "List1". Its header says those object names stay because reports use them, so I'll follow that pattern here and note it in the header comment.

The two line edits already get their object names through lineEdit(timeouts, "Text1"/"Text2"), so only the member changes there. The combos and radio buttons had no object name before, so setting one is a small behaviour change. I'll set the combos to "Combo1" through "Combo5" and the radios to "Option1_%1" with the zero-based index. That matches the "Option1_0" style the main form header describes. I could rename the object names to the new descriptive names too, but that would defeat the point of keeping old lookups working. I could also leave the radios unnamed, but that would be inconsistent, since the main form uses the same scheme. I am not checking here whether anything actually finds these dialog controls by name; that still needs a look.

Behaviour has to stay identical otherwise. Each combo needs the same item list and the same row label. The radio buttons stay non-auto-exclusive so that no port at all can be checked. The click lambda still calls setPortChecked(i), and the grid placement stays at i % 4, i / 4. In cmdOK_Click the mapping must stay exactly the same, and this is where a careless rename could swap fields. Speed, Parity, Bit_Get, Bit_Put and Flux still come from combos one through five in order. Time_Out_Start and Time_Out_End still go through LeadingWholeNumber and are clamped to -32768..32767. Form_Load keeps setPortChecked(Settings.Port - 1).

Other places have to follow. The header declarations change along with the comment. The test file touches form.Combo1, Option1[2], Text1 and the rest directly, so every one of those references must move to the new names. That includes the loop that unchecks every radio before confirming Settings.Port falls back to 1, and the pty test that expects only the third port to be visible. Anything else in the project that reaches these members by their old names will fail to compile, and that is helpful here because it points straight at what is left.

The existing tests should pass unchanged apart from the renames. They cover loading "9600"/"N"/"8" and port 3, writing the indices back through OK, parsing "12.7s" and "abc" in the timeout boxes, and the existComPorts visibility check. Those already pin the field-to-setting mapping. A useful addition would be a check that findChild locates "Combo1", "Option1_0" and "Text1" on the form, so the compatibility promise in the header is actually enforced.